When two devices on the network answer one camera search with the same MAC, the tool today keeps whichever reply arrives first and carries on. It may then log in and send credentials to a device that is not the camera the user means. Such a MAC should be recognised when, within one search, it answers from two different addresses, whether the announced IP or the sender of the datagram differs. The row should be marked with both addresses, nothing should be sent to it, and the mark should hold until a later search agrees again.

Right now the store keeps, for the current pass, `m_strFoundMacs`: a string of "[mac]" entries for accepted replies, guarded by `m_csFoundMacs`. That is enough to drop repeats within a pass, but nothing records where a MAC's reply came from. So a second reply for the same MAC with a different announced IP, or from a different sender, is treated like any repeat and quietly dropped. The first reply stays the record, and no one learns that two devices claimed the MAC. `resetForSearch` only resets the camera table under `m_csCamTable`.

I'll give the store a per-search map from lower-cased MAC to its first origin, holding the announced address and the datagram source, plus a second map of MACs already marked with their "a, b" text. `noteReplyOrigin` records the first reply and returns the address pair only the first time a later reply disagrees. The receive path can then log once and still treat the datagram as a duplicate. `spoofedAddresses` lets the search loop and the pass-end classification ask about a MAC. Both maps live under `m_csFoundMacs`, because the receive thread already takes that lock for the found list. `spoofedAddresses` is const, so the mutex becomes `mutable`. I keep this out of `m_strFoundMacs` on purpose. That string is cleared per pass by `clearFoundMacs`, and a MAC answering from one address in pass one and another in pass two is still one search disagreeing with itself. The origins have to survive pass boundaries and be cleared only in `resetForSearch`.

In `resetForSearch` I take `m_csCamTable` in its own scope, release it, and then take `m_csFoundMacs`. The pass-end marking probably holds the table lock while it calls `spoofedAddresses`, so the order there is table first, then found MACs. Not nesting the two locks in the reset avoids setting up a second ordering.

Edge cases. A source of 0 means the receiver could not tell where the datagram came from. It must never count as a second address, and if the first reply had source 0, a later real source fills it in rather than flagging. When the announced addresses differ, the text names them. When only the sources differ, it names the two sources with a "(datagram sources)" suffix so the log doesn't mislead. A MAC already marked returns empty, so the message is logged once per search. Each invented MAC would otherwise add an entry, so the origin map stops growing at `kMaxReplyOrigins`, four times `kCameraTableSize`. MACs beyond that are simply not tracked. Callers pass the MAC lower-cased so case differences in the reply don't split entries.

Other parts need to change as well. The datagram handler has to call `noteReplyOrigin` with the announced IP and source and log the pair. The search needs to skip the version-1 login for a MAC that is marked already, and to set `kResultSpoofed` after the passes. If a row currently shows the overlap result, the marking has to go into `m_dwResultBeforeOverlap` so it survives the overlap restore. The trust store needs to record or clear the mark, and the CGI connect needs to refuse marked MACs. Those belong elsewhere, and I still need to check them against the real interfaces.

Tests should pin down several things. Identical repeats, including a repeat with source 0, never mark. A second announced address marks exactly once, with "first, second" text and a single log line, and the first reply stays the only record. The same announced address from another source also marks. `clearFoundMacs` keeps the origins while `resetForSearch` drops the marks. A flood past the cap leaves the map at exactly `kMaxReplyOrigins` with no marks. At the search level, the marked row should get `kResultSpoofed`, the connect should fail, and a later search that agrees should clear the mark.